The Num Lock off banner does not reliably follow the window's focus. It can stay up after the window loses focus, or fail to hide while its parent is hidden and then reappear later. It should show only when Num Lock is off and the window is active.

Today `refresh` decides whether to show the banner from `window_->isActiveWindow()`, and whether to act from `isVisible()`. It runs from `eventFilter` while a `WindowActivate` or `WindowDeactivate` is being delivered. At that moment the window's active state can probably lag behind the event, so the decision can be wrong. `isVisible()` also turns false whenever an ancestor is hidden. In that case a wanted hide is skipped, the widget stays explicitly shown, and it pops up again once the parent shows.

I will record the activation state from the event itself in `windowActive_`, and track my own last decision in `shown_` instead of asking Qt. Both default to false, so a `refresh` triggered by a probe answer before any activation event keeps the banner hidden. It is still worth checking that the banner starts hidden, so that `shown_` matches it. A test should cover three things. Activating the window with Num Lock off shows the banner. Deactivating it hides the banner. Hiding while the parent is hidden must keep it hidden after the parent is shown again.